The test PostgreSQL cluster trusts every local connection, so no test can cover a store server that demands a password. We need a way to set up a database whose owner has to log in with a given password. Then tests can check that a password given in the store location opens the store, and that it never ends up written in the workstation's files.

Right now the cluster helper can create and drop databases through psql, and every connection is accepted because the pg_hba.conf that initdb writes uses trust. I want a helper that starts from a clean state: drop the database with force, drop the role, create the role with login and the password, then create the database owned by that role through the existing createDatabase. The password goes inside a single-quoted SQL literal, so I double any single quote in it. The database and user names go inside double quotes in the SQL and bare in the pg_hba.conf line, which is fine for the test names we pick.

Changing the role alone would not be enough, because trust would still let any client in. pg_hba.conf is read top to bottom and the first matching line wins. So I prepend a "local <db> <user> scram-sha-256" line ahead of initdb's trust lines instead of appending it, then call pg_reload_conf(). The file probably sits under socketDir() + "/data", which still needs a check against how the cluster is initialised. If reading or writing the file fails, I set m_error and return false, so the method cannot be const. If it is called twice, it prepends a duplicate line, which does no harm. A test should show that a connection without the password is refused and one with it works. It should also scan the home and data folders with filesHolding to confirm the password never shows up there.